Pausing the music with Space or the play/pause key cuts the sound to silence in a single step, and resuming brings it back just as abruptly. Both make an audible click. Pause and resume should instead fade out and in over a few milliseconds. A resumed module must still continue exactly where it stopped, and pressing the key again partway through a fade must reverse it smoothly. Separately, a full-screen request from the window manager should be honoured the way F11 is. F1 should also be ignored wherever the other keys are ignored.

Today pausing stops the mixer at once. The keys test checks this: after the pause key and a 500 ms wait it expects silent blocks, and after the second key press it expects output identical to a twin disk that never paused. The old comment says only "silence" and "goes on exactly". Nothing smooths the edge, so any nonzero sample jumps to zero in one frame. That discontinuity is the click, and resuming makes the same jump in reverse.

I want the fade in MixerDevice itself, not in the volume setting. Changing the gain would fade the sound, but the modules would keep advancing during the ramp and would no longer stop at a known frame. The resumed output would then drift from the twin. So I add a pause(bool) to the device along with a pausing flag and a pauselevel counter. pauseframes() gives the fade length. A new applypause runs after applyvolume and before the limiter. It steps the level by one each frame and scales every channel by pauselevel/pauseframes. Because the step comes before the multiply, the last frame of a fade out is exactly zero and the last frame of a fade in is at full level. render clamps the chunk to the remaining pauselevel while pausing, so the modules stop mixing on the very frame the fade reaches zero. At that point running and pausing both drop. When the music resumes it continues from that frame, and the twin comparison still holds.

The edge cases come from turning a fade round. If a fade out is still running when the key is pressed again, pause(false) keeps the current pauselevel and ramps back up from there, so there is no jump. From full silence the fade in starts at zero. If the music is paused again before a fade in has begun, pauselevel is still zero, so the device stops outright; there is nothing to fade. init, start and stop reset pausing and set pauselevel to full, so a fresh module does not inherit half a fade.

Other tests assume silence straight after Space. The fixture test where a paused module gives way to another, and the closing-sequence test, now need to consume pauseframes() of sound before they check for silence. The fade is deliberately short, but it is not zero.

The tests should pin the fade length between rate/500 and rate/100, which is 2 to 10 ms. Around both key presses, the faded output should equal the twin's output times the linear level, within one sample of rounding. After that the existing exact comparison over three blocks still applies. A second test presses Space, lets half a fade pass, and presses it again. The first half must follow the fade-out levels, and the second half must rise from fade − half, with no step in between.

Two unrelated key behaviours change in this same file. F1 now toggles help, so it joins the list of keys ignored where close requests are refused. A window-manager full-screen request should be followed the way F11 is. I test that through followfullscreen(bool). The request applies at once on the main screen and repeating it changes nothing. During the cover it waits and takes effect once the main screen shows. In the closing sequence it is refused so the window keeps its size.